Explained next steps are offered in every game, whatever the game allows. A game that hides solve commands or incorrect-entry highlighting should limit steps to match. Games with no solve commands, or not played on screen, should offer none.

The steps header lets a TStepRules say which puzzles steps come from (Parent, Children), whether they may rest on the links (Links), and whether a wrong entry is named (NameWrongEntry). Nothing yet derives those rules from a game's TGameFeatures, so the main window cannot tell a game's limits to FindPyramidStep. I am adding two functions beside the rules so the policy sits in one place rather than in the window. StepsOffered needs PlayControls plus at least one of SolveParent, SolveChildren or SolvePyramid. StepRulesOf copies SolveParent and SolveChildren. Where neither is set, both take SolvePyramid, because that command solves every puzzle. Links follows SolvePyramid alone, and NameWrongEntry follows IncorrectHighlighting.

Other code has to follow. HideOpts hides the step actions and step panel when steps aren't offered or play controls are hidden, and shows them again in ShowAllFeatures. The window then gets its step handlers. Tests should pin the pyramid-only fallback and the case without play controls.